The list-screen test fixtures for strip, seek and draw each repeat the same setup. Each one suppresses the one-time hints by setting tipsShown, and each defines its own Run() that loads the "Main" form with MainHandleEvent. I want them to share a common base instead, so the duplication stops and new list tests start from a quiet main screen for free.

Right now ListStripTest, ListSeekTest and ListDrawTest all derive from AppScreenTest. Each has a SetUp that sets g_prefs.tipsShown to 0xFFFFFFFF so no hints cover the list. Each also has a protected Run() that builds the same TagItem params (handler MainHandleEvent, period 50) and calls GUI_FormLoad on "Main". ListDrawTest's version also takes a layout argument. MainScreenTest in the main-screen fixture header already derives from AppScreenTest, so a small subclass of it that only silences the tips can serve all three. I'm calling it QuietScreenTest. ListStripTest keeps its own SetUp for its colour prefs, but now chains to the new base.

Dropping the local Run() methods only works if MainScreenTest probably already supplies a compatible Run(). I need to confirm that before removing them. ListDrawTest callers that pass a layout, and its deleted kMainLayout constant, mean that inherited Run() must accept an optional FourCC layout, or those call sites need adjusting. The three suites should then pass unchanged, still with no hint overlay, since the pixel and strip checks depend on that.